The game engine is handed only a save file path, so each owner (game window, test play, replay player, simulator) resets it by path. Replays can't switch saves cleanly per frame, and load failures don't get reported like save failures. Saves should go through one shared store.

Today GameReplays keeps its own copy of the player's save path, passes it to recordings_.begin at loop start, and calls engine.setSaveFile with it again when a watched replay ends. The engine moves to taking a SaveStore reference through setSaveStore, with a no-op store as its default. So GameReplays should hold a reference to the same SaveFileStore the window gives the engine, not a path. It takes the path for a recording from playerSaves_.file() and gives that store back to the engine after replay playback. A reference is correct because GameWindow owns the store in a unique_ptr that it creates before replays_.

The window has to create that store and a separate one for test play. Test play then keeps its own saves and leaves the player's alone. A test should check two things. First, a recording started from the title records the player's save file. Second, after a replay is watched, the engine writes to the player's store again and not to the replay's.